Several test files each carry their own private copy of the same small helpers. One is a class that sets or clears an environment variable and restores it afterwards. Another measures the time elapsed since a start point. The copies differ slightly, such as a seconds version and a milliseconds version. These helpers should live in one shared test-support place so that every test uses the same behaviour and there is less to maintain.

This test file defines its own ScopedEnv in an anonymous namespace. It saves the old value of the variable with std::getenv, then either calls setenv or, when given nullptr, calls unsetenv. Its destructor puts the variable back. Two other test files have their own timing helpers: one returns milliseconds and the other returns whole seconds. I am moving ScopedEnv into a shared support header, support/ScopedEnv.h, under the test namespace. The elapsed-time helper moves into support/Elapsed.h. Each test file then brings in the shared helper with a using-declaration.

The shared ScopedEnv takes an optional value rather than a nullable char pointer, so "unset" becomes std::nullopt. The ServiceRoot test has to change its call to match. Its behaviour should stay the same: the variable is cleared inside the block and restored when the block ends.

For the timing helpers I keep only the milliseconds version. The probe test's check was that whole seconds were at most 12. Whole seconds at most 12 is the same as under 13000 ms, so that check becomes MillisecondsSince(start) below 13000. I will add a comment noting that this means at most 12 whole seconds.